There is no way to test what happens when the disk refuses to sync a replacement file, as a failing disk does. Such a failure should leave the original INI file untouched and surface a clear write error. Because this path cannot be exercised today, that promise goes unverified.

Right now TFileReplace::Commit calls fsync on the new file's descriptor before it renames the file over the target. If that fails, Fail(errno) and Discard() run and false comes back. SyncFolder also calls fsync on the directory. The failure branch is correct on paper, but a test cannot make fsync fail on a healthy temp disk. The small-disk helper covers a full disk and never reaches a refused sync. I would rather not add a parameter or a hook to TFileReplace itself. Instead I'll route both calls through a replaceable function pointer, SyncToDisk of type TSyncToDisk, which is fsync by default and lives in its own small unit.

The test swaps in a function that sets errno to EIO and returns -1, and restores the old one through RAII. It should check four things. WriteInteger raises EIniFileException with the "cannot write" message plus "Input/output error". The file bytes are unchanged. No leftover temp file remains in the folder, since Discard must clean up. A later write succeeds once syncs work again. SyncFolder ignores its result, so refusing syncs there changes nothing.